The sources are formatted inconsistently. Some brace initializers carry inner spaces and others don't, and line wrapping varies by file. Some short one-line functions run past the width limit while some wrapped signatures would fit on fewer lines. Bring everything into line with one formatting style so diffs stay clean and reviews focus on real changes.

In this file two brace initializers use padded braces. One is the fallback screen RECT in WorkAreaNear, and the other is the zeroed POINT in CWnd::GetCaretPos. Elsewhere the same padded braces appear, as in the MSG initializer in AfxWndProc and the HMENU roots array. The cause is that no single formatter configuration is being applied. Hand edits have drifted, and mixed styles generate noise whenever someone reformats a file they touch. I'm changing only whitespace inside the braces. The values, the GetMonitorInfoW fallback logic and the CPoint construction stay exactly as they are.

I'd rather reformat the whole tree at once than file by file. That means the same pass rejoins or rewraps long signatures like CWnd::Create and CreateEx, expands the too-long inline members in the region and window headers, and collapses the short CPoint(LPARAM) constructor. Behavior shouldn't change at all. The existing tests should still build and pass unchanged, and ideally a formatter check in the build catches future drift.